A few assertions in the recording tests have grown into single lines far longer than the rest of the project, and the same holds in other sources and tests: long expressions, initializer lists and include blocks. They are hard to read in a side-by-side view and make reviews noisier. The wanted outcome is a consistent, formatter-driven layout across the code: overlong statements wrapped the way the project's formatter would wrap them, includes sorted, and comments aligned. Behaviour must not change. Every test should assert exactly what it asserts today, with the same messages.

The recording tests check a few things. The report starts with "Recorded 0:0". The corner mark is either empty or does not contain "REC". Each of the last frames has a PSNR of at least 40 against the still picture, both with the mark area and without it. Several of these checks are written as one line that carries its streamed diagnostic message, such as the report text or the frame index. Those lines run well past the width the rest of the file keeps to. Nothing is wrong with their logic. The only problem is layout, and it shows up the same way in other tests and in the form and writer sources.

I want the output of the formatter as the project has it configured, not hand-wrapping. The alternative the code invites is to shorten the lines by hand, for example by pulling the report into a local variable. That would change the test bodies and mix refactoring with formatting. Running the formatter keeps every token as it is and only changes whitespace and include order. In this file the streamed `<<` parts go on a continuation line indented under the assertion. The `||` condition breaks after the operator and lines up with the first operand. Any later reformatting then stays stable.

The same pass touches the other files that go with this one. It sorts the standard and project include blocks alphabetically. It realigns trailing comments in a struct. It collapses a short method onto one line where that now fits, and it spreads an options initializer one argument per line. I need to check that re-sorting the includes does not break any file that quietly relied on include order. It probably does not, since these are standard headers and self-contained project headers.

I don't need a new test. The existing suites are the check: they should build and pass unchanged, and the failure messages should read the same as before. Running the formatter a second time should give no further changes. That shows the layout is settled.